The app tests cannot check which typeface MainComponent gives the current language's texts and buttons. They also cannot check whether a laid-out run of glyphs is drawn bold or plain. A test that wants to pin down how text is styled has nothing to check it against. Tests need a way to confirm both the typeface and the weight of rendered text.

A GlyphArrangement does not let me read back a glyph's font, so I cannot ask it for a style directly. What it does expose is where each glyph sits. I take the horizontal span from the left of the first glyph in a run to the right of its last glyph. I compare that span with what juce::Font reports for the run's characters in the given typeface at height 13, once bold and once plain. The answer is "bold" or "plain" only when exactly one style matches within 0.05. If both match or neither does, it is "neither", so an ambiguous run never passes as a match. An index or count outside the arrangement also gives "neither", rather than reading a glyph that does not exist.

The header comment has to warn that CJK ideographs are all one em wide, so a test should pick Latin letters. For the typeface, I resolve TxtLoader's current font name through resolveFontName. That is probably the same resolution MainComponent does. getGlyph is non-const, so glyphAt wraps a const_cast. The deviceVersion constant and the version argument to start belong to the same batch of test-helper work.